When a chart is normalised on save, some lines are dropped and the save question never mentions them. These are comments, notes and "#KEY" lines with no value. The user should be warned, with each line's number, before a save quietly throws away text they wrote.

Today the save question lists only the source findings and the count of definitions that share an index once case is ignored. Lines that normalisation never writes back go unreported. That covers a "*---- HEADER FIELD" banner, a "; note", a bare "#ENDIF", or trailing text with no terminating newline. I want a scan over the raw chart bytes that numbers lines from 1, splits on '\n' and strips a trailing '\r'. It skips blank lines, and it skips "#" lines unless they are a key followed by nothing but blanks. Channel lines ("#001...") always carry data, so a digit after '#' excludes them. The text is kept as written, including leading and trailing blanks.

The test sits next to the other layout checks. It should pin these points: the number counts blank lines too, whitespace-only lines are skipped, "#ENDIF  " keeps its trailing spaces, "#TITLE t", "#00111:01" and "#IF 1" are not reported, and a final line without a newline is still found. The save question then merges these lines with the findings by line number.